The file log sink opens its log through the C runtime's default sharing. That sharing lets other programs read and write the file, but not move or delete it while a line is being written. A log rotation, whether by this sink or by another program, can therefore fail against an open handle. Logging should keep appending one intact line at a time. Rotation and other programs must be able to rename or remove the file at any moment.

Right now FileLogSink::write formats the line, appends a line feed and opens path_ with std::ofstream in append and binary mode. It writes the bytes, flushes and closes, then checks the size with std::filesystem::file_size. The stream uses the runtime's default share mode, which does not include delete. So for the moment that handle exists, a rename or delete of the log, which is what rotation does, probably fails with a sharing violation. That holds whether the other writer is a second sink or an outside tool. I can't change the sharing on an ofstream, so I'll open the file myself with CreateFileW. I'll share read, write and delete, use OPEN_ALWAYS so a missing file is created, and ask only for FILE_APPEND_DATA so every write lands at the current end even if another writer grew the file in between. Then a single WriteFile and CloseHandle, still scoped to one line. The fstream include goes.

There are edge cases. If widePath returns an empty string, I treat it like a failed open and return silently, as the old code did on a failed open. WriteFile's result stays unchecked, as the flush result was before. The test platform's CreateFileW emulation needs to map append-only access to O_APPEND, or the tests won't show end-of-file writes. A scenario should pin down that two append-only handles on one file interleave their writes at the end.